Hot reload misses saves that land in the same second as the last check. The periodic check, every 60 frames, compares modification times in whole seconds. So a second save within a second, or any save that leaves the time unchanged to the second, never goes live. The engine should learn of such saves from the system's file notifications and reload them. The cvar `hotload.file_notifications` should control this: when it is true, notifications are used, and when it is false, only the periodic check runs. This matters because quick successive edits during development otherwise silently go unapplied.

Today the only end-to-end hot reload test checks that edits go live and that syntax errors wait for a fix. The engine learns of an edit by comparing the file's modification time to the second on a check every 60 frames. When two saves share a second, the time does not move, so that check sees nothing. The fix on the engine side is to watch the game's files through the system's notifications while `hotload.file_notifications` is true. That watching probably builds on FFI::File's watch and watched_changes. I still need to confirm that the reload loop actually consumes those changes and honours the cvar.

I want the executable test to pin the path, not the timing. Waiting for a real same-second save would be flaky. Instead I set main.rb's access and modification times with utimensat to a fixed stamp 100 seconds in the past. I do this once before launch and again right after rewriting the file, so the periodic check is guaranteed to see no change. utimensat needs AT_FDCWD, so I include fcntl.h. The rewritten text, "v22", is longer than "v1", because a test cannot rely on the nanoseconds of a save's time. That way the file does differ even though its seconds do not.

I make the test parameterized over the cvar, passed with `--set hotload.file_notifications`. With "true", "tick v22" must appear within 10s. With "false", it must not appear within 3s. The negative case guards the test's own premise: if the periodic check could see the change anyway, the positive case would prove nothing. The bounds are generous on purpose, since bench_hotload measures speed. The names "Notified" and "NotificationsOff" keep the output readable.

One edge case matters. Right after the first load there is a reload window during which a save would be turned away. So after "tick v1" I wait about 1.5 seconds, by waiting for output that never arrives, before saving. Both cases end the same way: send SIGTERM and expect a clean exit 0, so the watching must not keep the process from shutting down.